Multi-line tile values in the details panel, such as the liveness, readiness and startup probe YAML, are carried as one string with embedded newlines. The display therefore depends on how the renderer treats '\n' inside a single text value, and tests have to compare joined strings. I want each tile that shows several lines (probes here, and likewise strategy, selector, OS and taints elsewhere) to carry its content as separate lines. An absent or non-object probe should give no lines at all. Rendering should then be consistent, and the expected values in tests should read line by line.

Today `probe_text` returns the probe written as YAML with `kube::yaml::write` in `Form::Metadata`. It returns nothing when the probe is not an object or when the writer refuses it. Otherwise it strips trailing newlines and hands the whole string to `text(...)`. The tile value is one string with '\n' inside it. Sibling tiles for workload strategy and selector, service selector, and node OS and taints are moving to a line-based value through `values::lines_text`. The probe tiles should follow, or they will be the odd ones out.

I'll turn `probe_text` into `probe_lines`, returning a `std::vector<std::string>`. It keeps the same early returns, which now yield an empty vector. I split the YAML on '\n' using `std::views::split` over a `string_view` of the result and build a string for each piece. The writer probably ends with a newline, which would leave a trailing empty piece, so I pop empty lines off the back. That replaces the old trailing-newline trim and keeps behaviour equivalent. Empty lines in the middle stay as they are. Indentation must be kept exactly, because the YAML nesting ("  path: /healthz", "  - cat") is what makes the tile readable. Splitting only on '\n' does that. I also make `yaml` const, since it is no longer mutated. The three probe cases in `from_container` switch to `lines_text`. I need `<ranges>`, `<string_view>` and `<vector>`, plus a `using values::lines_text`.

The tests should pin down several things: a liveness-only probe whose keys come out ordered (httpGet before periodSeconds) and split into four lines, exec command lists, tcpSocket with a named port, and absent probes and a non-object probe each producing an empty line list rather than a single empty string. The other tile tests change their expectations to `lines(...)` in the same way.